Rows for ordinary listeners in the port list have no tool tip and no accessible description. That leaves no way to tell apart two servers with the same name. Hovering a row, or having a screen reader describe it, should give the process's working directory, its command line and how long it has been running. Anything the process calls itself must show as plain text, never as markup.

At present PortListModel::data returns an empty QString for both Qt::ToolTipRole and Qt::AccessibleDescriptionRole on every non-header line. The System header still gets its "N system listeners" description. So the model itself drops the only place where a working directory or command line could appear. I'll make both roles return the same text for entry lines. The header keeps an empty tool tip. RowTexts::processDescription already knows how to format an entry, and it takes a boot clock and a home directory. I'll feed it ScanGate::bootClock() and currentHomeDirectory(). The home directory goes in a function-local static, since it doesn't change during a run. The clock is read on every call, so the running time is current whenever the tool tip is asked for rather than fixed when the row was built.

The test should build an entry whose directory sits under the home directory, so it must print as "~/src/shop". Its argv should contain "<b>server</b>.js", and it should have started 2 h 5 min 30 s ago. Both roles must then equal "~/src/shop\nnode <b>server</b>.js\nrunning for 2 h 5 min". Sending a real QHelpEvent to the viewport should show a QToolTip containing the escaped "&lt;b&gt;". That escaping probably happens in the view, which still needs a look.